The print timing in our benchmark clicks the print button on a filled list form several times. Each preview is recorded in full, not shown the way a user sees it. A real preview window keeps no copy of its pages, so holding every page model across the timed runs adds memory use and copying that users never pay for. It may also skew the measured time. The report should still give the run count, page count and detail-line count.

Today timePrint wraps the timed clicks in a report::PreviewCapture. It then checks that capture.count() matches the number of runs from timeBest, and reads the pages and Detail-band texts from capture.last(). The capture probably stores every PageModel it receives. With timeBest repeating the click, that means several whole models kept alive, and a copy made inside the timed section. That work is not part of printing as a user does it, so it does not belong in a timing. The measurement only needs three numbers: how many previews happened, and the page and detail-text counts of one of them.

I'll install my own handler through report::setPreviewHandler in a small RAII class that keeps the returned previous handler and restores it in the destructor. The lambda captures this, so the class must be neither copyable nor assignable. It counts each preview and recomputes pages and detailTexts from the model it is given. It resets detailTexts first, so the figures always describe the latest preview, as capture.last() did, and nothing carries over between runs. The widget argument is ignored. timePrint keeps the same require that previews equal the runs, then copies the counts into Printed. A check of this should confirm that the reported pages and detail texts match what the recorded model gave before, and that the previous handler is back in place once timePrint returns.